Printing and exporting the channel list to PDF only work when handed the whole main window, so they cannot run without the GUI window or be tested apart from it. They should work from the open radio image and its file state, and the dialogs should take only a parent widget.

Today FilePrint_Click, ExportPdf_Click and ExportPdfCommand take a MainWindow reference. They use it in three ways. window.cloneImage() supplies the data, &window is the parent for QPrintDialog and ShowMessage, and the whole window is passed to the save-path prompt. The main window is also being slimmed down: it now builds a core object from the port and settings path instead of holding the backups, link and settings itself. The file commands already take a Session plus a QWidget parent, and AskSavePath now wants the session too. I'm giving these print functions the same shape. The image comes from session.image(), and messages and dialogs go to the parent. A plain forward declaration of QWidget is enough in the header, and Session replaces the MainWindow forward declaration.

The menu wiring probably has to move to whoever now builds the File menu. That caller passes the session and the window, so the callers need a look. Behaviour should not change. A test should check that ExportPdfCommand writes a PDF from the session's image and reports the channel and page counts. It should also check that a failed save shows the error with the path.